When a user's own static-pie program, or her copy of the dynamic loader, is what a process was started as, the decoy handling is meant to take that file along with the program it runs. Today this happens only while the process still maps that file. If its own mappings are gone, the file she ran is silently left out. Separately, an ET_DYN file whose dynamic section is cut, empty or too large is classed as unknown. That treats a readable-but-odd library as an untold file. The started file should be taken whenever it is hers, and such files should count as plain shared objects.

Right now `LoadedProgramOf` learns about the started file only through the mapping loop. When a mapping's stat matches `look.exe`, and `look.bTakeExe` is set and the file is hers, it keeps that mapping in `exe` and later puts it first in `taken`. If no mapping of the exe is left, `exe` stays empty and the file is never taken. The caller already has the exe's identity as `stExe`, so depending on the maps text for it is the gap. I'll replace the flag in `SLoaderLook` with an optional stat, `takeExe`, set from `stExe` when `bTakeExe`. The loop then just skips mappings of the exe. The file goes to the front of `taken` whenever that stat is hers, mapped or not.

"Hers" is the same test in both places: a regular file whose `st_uid` is `look.nUser`. I'll pull it into a small lambda so the exe and the mapped files are judged alike. The entry for the exe has no mapping, so its `SMappedFile` carries an empty `mapping`. An empty `strRange` is the marker that it is told by its exe link, not by a maps line. The header comment on `SLoadedFiles::also` should say so.

That raises the question of how `LoadedProgram` names it. `PathOf` needs a mapping line, so it can't be used here. `PinProgram` already has the logic I want: readlink `strVia + "/exe"`, accept only an absolute result that fits the buffer, and fall back to `ProgramPathFromMaps` when readlink fails with `ENAMETOOLONG`. I'll move that into a helper, `ExePath`, that returns the path and reports the errno through `nErr`. It takes a nullable pointer to the identity, so `PinProgram` keeps its current rule of using the maps fallback only when `bHit`. `LoadedProgram` always passes the file's stat. If the exe is truly unmapped, the maps fallback probably finds nothing and returns "". As before, an empty path means the file is taken but not removed, which is the safe outcome for a name nobody can show. Copying the readlink block instead would leave two copies of the buffer-size and slash checks to drift apart.

The ELF change is separate but belongs to the same question of what gets taken. In `ElfKindOf`, an ET_DYN file whose dynamic section is empty, longer than `kDynMax` entries, placed too near the top of `off_t`, or cut short currently returns `kUnknown`. The headers themselves were fine, so nothing about it suggests a program. Returning `kSharedObject` keeps it from being picked as one of her programs on a guess. It still runs alone when it is the file actually started, which now comes through `takeExe` anyway. `kUnknown` stays for headers that are unreadable, cut or malformed, and the enum's comment needs to say where the line now falls.

Edge cases to keep in mind:
- The exe stat might not be a regular file or not hers. `Hers` rejects it, as the old `bHers` check did.
- The exe may also appear in the maps. The loop still skips it, so it is never taken twice.
- With `takeExe` first, the bound `DECOY_ALSO_TAKEN_MAX` still applies in the same order.

For tests, the "every other file of hers" table needs a case where the started static-pie program has no mappings left. For example, the maps hold only 22 and 30 while exe is 60, and 60 must still come out in `also`. The harness has to build `takeExe` from the exe's id and owner instead of setting a flag. When checking paths, it should treat an entry with an empty `strRange` as the exe and skip the maps-line lookup for it. The ELF-kind cases for a cut, empty, oversized or end-of-offsets dynamic section should now expect `kSharedObject`.